Today the only way to run an analysis is the way ITORVEK does it. NAMES.dat is read from the current directory, the input deck is read from disk, and the report, plot and monitor files are written along with the p-y curve and pressure files that the run reads back. A program that embeds the analysis needs more than that. It should be able to give the file names itself and hand over the deck as text. It should also be able to run with nothing created on disk and get the results back in memory. A run through ITORVEK should behave exactly as it does now.

Right now readControlFile does two jobs. It parses NAMES.dat for the banners and the six names, and it also opens the input, report, plot and monitor channels. The generator opens the p-y curve file by name with pd.files.pyCurveFileName(), and the pressure profile generator does the same with pressureFileName(). readPyCurveFile and readGeneratedProfile then reopen those same files by name for reading. So the files are tied to the disk at two separate points: where the channels are opened, and where the intermediate files are written and read back.

I'll split the file opening out of readControlFile into its own step, so an API caller can fill in the names without NAMES.dat. Then I'll add state to RunFiles: whether the names were given, whether the run writes no files, whether the deck comes as text, the deck text itself, and two strings that hold the intermediate texts. When nothing is written, the report, plot and monitor channels discard their output. That works better than sending them to a temporary directory, because a temporary directory would still touch the disk and leave files to clean up. For the intermediates, I don't want every call site branching on the flag, so I'll wrap them in three helpers keyed by an enum: open for writing, keep once closed, and open for reading. In memory they hold the same text as the files would, so the reading code is unchanged. ProblemData also gets a ResultsCollector pointer, which stays null for ITORVEK runs.

One edge case: when generatePyCurves stops partway, it closes the curve file and must still keep its text, which matches "as far as written" on disk. keepIntermediate should do nothing when files are written. The keep has to happen after the channel is closed, because only then is the text complete. Tests should check that an in-memory run creates no files and reads back the same curve and profile text as a disk run, and that a deck given as text gets the same report line numbers and names.